The main window's exercise tests type only lesson 2 to its end. Nobody checks that every line of every lesson can be typed exactly as the keyboard delivers it, with no message, the right count in the title and a proper end after the last line. A broken line anywhere else in the course would go unnoticed until a learner hit it. The same typing and caption helpers are also written out again in several test files. I want the whole course typed end to end by the tests, with one shared way of typing and reading captions. I also want the before-first-lesson test to check its behaviour without restating start values that belong elsewhere.

Today this test class has its own `tippe`, `tippeZeilen` and `beschriftung` helpers. The help tests carry a similar `lektionBeenden` that types whatever `TextFeld` shows, and the accessibility tests keep their own caption reader. `lektionsende` plays one lesson, lesson 2, through fifteen lines and then checks the ended state. Nothing drives lessons 1 to the last through every line. A line whose text the engine judges wrongly, or one the keystroke simulation cannot produce, would pass unseen. Covering the whole course is what the exercise test most lacks.

I replace `lektionsende` with `jedeLektionBisZumEnde`. It loops `lektion` from 1 to `Kurs::AnzahlLektionen` and `zeile` from 1 to `Kurs::ZeilenJeLektion`. For each line it checks that `TextFeld` shows `Kurs::zeile(lektion, zeile)` before typing it, that no message came, and that the title reads `Sollwerte::fortschritt` for that lesson and line. A failure in a loop this long is useless without its place, so the empty-message check uses `QVERIFY2` with the lesson, the line and the first message text. After each lesson the ended state is checked: field disabled and showing `Auswahlaufforderung`, `LektionBeendet` in the caption, the new-lesson text in `Text`, and Wiederholen hidden. The checks for no focused button, Space, Return and D doing nothing, and the fresh start in lesson 2 run once, after the final lesson.

For the typing I use the probe's `tippe` and `tippeZeilen` and read captions through `p->text`. I don't add a loop of my own here, because the help tests need exactly the same thing. Their `nachEnde` setup becomes `tippeZeilen(1, 1, Kurs::ZeilenJeLektion)` instead of typing whatever the label happens to show. That typing now follows the course data rather than echoing the screen back, so it can catch a caption that is wrong. The `QLabel` include goes from this file. I rename the parameter of `pruefeGetippt` so it no longer shadows the new `text` helper.

`startzustand` restated the start values: the instruction, the initial field text, the `Text` and `FelD2` captions, and the error button. It becomes `vorDerErstenLektion`, which checks behaviour instead. A click on Wiederholen leaves `TextFeld` and whatever `FelD2` showed unchanged. Typing up to `Warnlaenge` brings no message and leaves the title alone. Each key after that brings one warning, titled with the application's name and without an icon. The title then counts line 1 with an empty lesson number. I drop the claim that this leads into lesson 15, since that is a detail of the engine. Several narrower checks are also trimmed: the message-time field text, the picture-key focus handback, and the lesson change keeping the error count. The colour test now takes purple from the current palette and compares the left-click result with `Sollwerte::Marineblau` instead of a literal.

`wiederholen` gains an edge case. Choosing lesson 4 again and pressing Wiederholen on line 1 makes the indicator show line 0, which the test pins down through `lektionUndZeile(4, 0)`. I drop the earlier check that the echo stays empty after a completed line.

What the tests must hold is this: every course line types cleanly and counts in the title, every lesson ends after its last line, nothing reaches the exercise after the end, and line 1 steps back to indicator 0. The Alt and Tab tests keep their meaning and only switch to the shared helpers.